The hook that makes copies fail partway for tests is declared in the public file-services header, beside the real copy API, while the other test-only hook has its own header of testing seams. All test-only hooks should be declared together, with one shared warning about their use, so the public header holds only real API.

The seams header holds the replace fault hook for ReplaceFileContents and warns at the top that these hooks may be set only while no other thread uses the service. SetCopyFaultAfterBytesForTesting is declared at the end of file_services.h, after CopySource, with its own "only tests call this" note. I move the declaration into the seams header so it falls under the shared warning. I keep it beside the fault hook rather than giving it a header of its own. The seams header includes only ansi_string.h, so it needs <cstdint> for std::int64_t. Its comment should name CopySource::FillTarget as the place that fails and say "every copy" started after the call fails. The old comment said every cross-file-system copy, so I should check that the FillTarget path really covers every copy.

The copy source file already has the atomic g_copyFaultAfterBytes. It now has to include the seams header, so the definition is still checked against a declaration. Tests that call the seam probably include only file_services.h today, and they will need the new include. Those callers still need a look. A test should pin down the following. After the seam is set to n, a copy fails with an I/O error once n bytes are written. With 0, a copy fails before any bytes go through. Setting -1 turns the failure off again for copies started afterwards.